Saving a new logo when the disk fills up only handles large pictures properly. With a small logo, the whole file can sit in the write buffer until the file is closed, so the disk-full error only appears at that point. Such a failure must be treated like any other. The window reports the save as failed, the old Logo.bmp stays exactly as it was, and the window goes back to the default logo. No broken or half-written logo may be left in its place.

Today btnApplicaClick writes through a QSaveFile: open, save the whitened picture as BMP straight into the file, then commit, and it reports failure only if one of these returns false. The existing test covers a 297×184 picture under a 4096-byte file-size limit. That picture is big enough that the writes hit the limit while the image is still being saved. A small picture behaves differently: its bytes probably stay in the device buffer, so the first real write to disk happens only at close or commit. Whether that late error reliably reaches the saved flag and leaves the old file untouched is what I don't trust in the current path.

Rather than depend on how the image writer and the save file pass a flush error back, I want to encode the BMP into memory first. A QByteArray behind a QBuffer cannot run out of disk. I then hand the finished bytes to the project's whole-file writer in one step. I still need to confirm that it writes beside the old file, checks every write including the final flush, and replaces Logo.bmp only when everything succeeds. The warning loses the QSaveFile errorString because there is no file object left to ask. On failure the code keeps reverting to defaultLogoImage and rejecting the dialog.

The test gets picture size and room as data columns. The existing disk-full row keeps 297×184 and 4096. A new row uses a 40×30 picture with only 1000 bytes of room, which is the buffered case. The folder-name row keeps its size and needs no limit. Each row should check that the old logo bytes are unchanged and that the window shows the default logo again.